The language server builds every outgoing message whole in memory before sending it. A large reply, such as the edits for recasing a big document, then needs a full serialized copy on top of its data. Replies should be written to the client as they are produced, without holding the whole body, and still be framed correctly.

Today WriteFrame builds a single string: the "Content-Length: N\r\n\r\n" header followed by the body, then hands it to WriteAll, which loops on write, retries on EINTR, carries on after short writes, and fails on any other zero or negative result. WriteAll sits in the anonymous namespace, so nothing outside this file can reuse it. The header needs the body's length up front, which is the reason the whole body has to exist first.

The sink side plans to write a body twice, once into a counter and once straight to the descriptor, with the header written in between. To do that it needs WriteAll and the header format from here. So I am moving WriteAll out of the anonymous namespace and pulling the header text into FrameHeader, which WriteFrame also uses, so the two paths cannot drift apart. The header declaration probably needs both functions added. A test should check that WriteFrame's output is byte-for-byte what it was before, and that FrameHeader(0) and FrameHeader of a larger size give the exact Content-Length text.